A disc image can only be opened from a file on disk, so tests and the fuzzer have to write bytes to a temporary file before they can check how plain and CISO images are read. We want a way to open an image held in memory that reads exactly as the same bytes would from a file. The format detection and the reading behaviour must be the same as for an opened file.

Today DiscImage::open opens a FileReader, measures it and reads the CISO header from it. It then hands the FileReader itself to make_iso_image or make_ciso_image. Both image classes keep that FileReader. They call read_at on it to read, and they pass it to FileWriter::copy_from for direct copies. Everything is tied to a real file. I want one small source type that either holds a FileReader or holds a span of bytes in memory. It should offer the same read_at, plus a copy_to that forwards to copy_from when a file is open and returns 0 when there is none. That keeps both formats unchanged apart from the type of their member.

Adding a virtual reader interface would also work, but a value type with two fields is simpler and can be moved in just as the FileReader was. The header parsing moves into a shared helper in an anonymous namespace, so open and open_memory detect the format the same way. The memory read_at must act like a short read at end of file. An offset at or past the end yields 0 bytes, and a read that crosses the end gets only what remains. It must never index past the span. The span has to outlive the image. Because copy_to answers 0 for memory, callers probably fall back to read(); that still needs a look. Tests should check a short buffer read as ISO, a CISO with its blocks and its unstored zeros, reads past the end, and copy_direct returning 0.